The sweep report's heat map only shows the metric the corners are ranked by. Engineers also want to see eye height, eye width and BER across the same grid, each as its own map, so they can tell how the link degrades on every figure without rerunning the sweep.

Right now ReadCorners reads each corner and keeps a CornerBrief in results.corners. The brief holds the corner's number, its status, the ranking metric's value and its findings. After that the corner's full data is gone, apart from the JSON line written out. So the heat map code can colour cells only by results.metric. To draw other maps I have to keep those figures while the corner is in hand. Re-reading corner files later would repeat the work and add new ways to fail.

My plan is a fixed set of mapped figures, eye_height_v, eye_width_ui and ber, each built through StandardMetric by a public MappedFigure(index). CornerBrief gets a mapped array, and it is filled with MetricValue for each figure. A figure a corner lacks probably stays nullopt, the same as the ranked metric. Any code that builds a CornerBrief by brace initialisation needs an extra {}, the tests among it. MakeHeatmapGrid takes an optional mapped index and defaults to the ranked metric. The page lists each picture with what it shows. A test should check that MappedFigure(1) is eye_width_ui, that its grid's cells come from the same corners, and that bestCell is unchanged.